The desktop program runs under the user's locale, because QApplication picks it up from the environment, while the command-line tool always runs under "C". Under a decimal-comma locale such as fr_FR, numbers in the main window and in the converted files could come out with commas. Then a download from the window would not be byte-identical to one made by the command-line tool. I want proof that the window keeps its decimal point and that downloading the same card with the same options and comment gives exactly the same files from either program.

The desktop program and the command-line tool share the conversion code. The desktop side, though, runs after QApplication has taken its locale from the environment. Any number formatting that goes through the C or C++ locale would then write "94,4%" or "30,125" instead of a decimal point. That would show in the used-size field and in the record, sensor, binary and SAC files. The existing actions tests probably all run under "C", so nothing catches a regression of this kind today. The command-line tool never sets the locale, which makes it a natural reference.

I plan a test in the actions suite rather than a unit test on some formatter. What matters is the end-to-end promise: bytes from the window equal bytes from the CLI. I build a card with fractional fields in an event: a latitude in minutes of 30.125, a clipped value of 0.35 and a zero-padded start second. I choose the tail padding so that 2169 of 2297 bytes are used, which gives 94.43 %. I write settings that enable all four outputs. Inside the scope of the shared comma-decimal locale helper I start the program and check that EditUsedSize reads " 2169 (94.4%)". I select everything, set a comment with an accented character, download, and expect "Download successful". If fr_FR.UTF-8 is missing, the test should fail loudly with a hint about the install script, not pass silently.

After that scope ends and the locale is restored, I run the CLI in-process through the CliRun helper from the cli tests. It gets the same card, a separate output directory, the four output flags and the same comment, "Séisme 7". Note that the window comment carries a trailing newline and the CLI argument does not. Whether that newline is dropped or kept in the files still needs a look, because the byte comparison depends on it.

The CLI output should hold 3 events times 6 files. The listing of the desktop output must equal it, and each file must match byte for byte, with the file name reported on mismatch. This test needs the CliRun header reachable from the UI test target, so its build setup probably needs a look.